The neutral current comes out wrong. It depends on which phase carries which current: 10/20/30 A gives 13.63 A, but 30/20/10 A gives 17.07 A. It also ignores each phase's cos phi. It should be the real phasor sum of the three phase currents, with each phase lagging by its own cos phi. This matters because the value feeds panel, switchboard, scheme and phasing reports.

Today NetworkCalculation::NeutralCurrent takes only three magnitudes. The worked values in this test show the problem. 10/20/30 gives 13.63 and 30/20/10 gives 17.07, which only makes sense if the formula treats the phases unevenly. Physically, the neutral is the vector sum, with B at -120° and C at +120° from A, and each phase further rotated by its own phi. At cos phi 1 this is sqrt(a²+b²+c²−ab−bc−ca), which is symmetric in the phases. So I am changing the signature to take the three currents and the three cos phi values, which the callers already hold.

Every caller needs updating. The panel, feeder and switchboard totals pass their per-phase cos phi. The two-phase scheme rows and the phasing painter set the unused phase to cos phi 1 and current 0. For this test I pass {1,1,1} and correct the expectations: 17.32 for both orders of 10/20/30, 10 for 10/20/20, and 3.46 for 12/10/8. The 1e-9 tolerance is kept, which probably only holds if the result is rounded to two decimals. The broader formula tests should also cover equal non-unit cos phi, which should leave the magnitude unchanged, and a mixed-cos-phi two-phase case.